When the program is started with a job file and an action, meaning an unattended backup, it can go ahead with nothing sensible to do. This happens when the job file is missing, when it is not a job file, when it has no ticked files, or when its settings name no archive. In those cases it may write an archive of whatever the window happens to hold.

An automatic run that cannot go on should stop before any backup, with the reason reported, and these problems should be found before a run is handed over at all. Files and folders whose names are not UTF-8 should be handled correctly. A job name containing a line break should be refused when it is chosen.

Today OpenCbutton falls back to ProgramDirText() plus the name when the job path does not exist and contains no '/'. It then loads ticks only if QFileInfo(job).isFile(). If the file is missing, a non-interactive run simply carries on with the current ticks. The settings step calls settings_.LoadSettings(ini) and ignores the result, so an INI whose ZIPFILE Fname is empty leaves the window's old archive name in place and the run continues. The one guard so far is the "is not a job file" case, which terminates when AutoRunFile is set.

I want three stop points. First, a missing job file on a non-interactive run shows MissingFileMessage and calls TerminateApplication. This check sits after the SchedulerOpen branch, because the scheduler only records the file and should keep doing exactly that. Second, LoadSettings now reports failure. If it fails and AutoRunFile is non-empty, I return before NameArchive and the rest, so nothing is archived. An interactive open still continues, because the user is there to fix the settings. Third, the start-up side wants to refuse a hand-over early, so I add an AutoRunRefusal(job) query. It returns MissingFileMessage, the not-a-job text, kNoFilesCheckedText when JobTickedPaths is empty, or "Incorrect path" when the INI names no archive. An empty string means the job can run. To build this I read the job with ReadJobFile and the INI with IniFile directly, so nothing in the store or the window is touched. I also pull the not-a-job wording into a shared NotAJobMessage helper so the three places that produce it agree.

Names that are not UTF-8 are the second theme. QFileInfo and QDir entryList go through Qt's filename codec, which can lose bytes. So I switch to PathIsFile and PathExists, and to stat and std::rename on PathBytes. JobSettingsFile now lists the folder with opendir and readdir, turning each name into text through PathText. readdir also returns directories and ".", which the old QDir::Files filter excluded. I therefore check PathIsFile on each candidate and sort the names so the choice stays deterministic. The rule that the base name in its own case wins over another case stays as it is. Candidates are joined with a plain "/" instead of QDir::filePath, which probably normalises in ways I do not want for raw names.

SaveCbtnClick gets a HasLineBreak check on the name that comes back from the dialog. Such a name cannot be stored in the recent list, so it should be refused with kLineBreakInName before anything is written. The check belongs in the branch where the dialog is asked. The proposed name comes from our own code, though it is worth a look later whether it can ever carry a line break.

Elsewhere, IJobSettings::LoadSettings changes to return bool, and the real implementation and the fakes have to follow. The start-up seams gain JobRefusal and WindowIdle, presumably wired to AutoRunRefusal. Several helpers outside this code are taken as given or expected: PathIsFile and PathExists, HasLineBreak and kLineBreakInName, kNoFilesCheckedText, JobTickedPaths, and ReadJobFile. Their headers need to be included.

The tests should cover an automatic run in three failing cases: a bad job, a missing job, and an INI with an empty Fname. Each one should end without logging a run, and in the empty-Fname case the archive name should stay empty. The tests should check that AutoRunRefusal refuses a header-only job and accepts a sound one. They should also check that a save which picks a name with a newline writes nothing.